A path written with a precomposed "é" and a query typed as "e" plus a combining acute accent (or the reverse) should match each other, but today they don't. Clusters are reduced to their first character, so the decomposed form becomes "e" and the precomposed form becomes "é". Matching should not depend on which normalization form either side uses. Typing a combining mark onto an existing query must also still give correct results, not reuse a stale narrower search.

Right now `cluster_units` cuts a needle with `text::ClusterBreaks` and keeps each cluster's first code point. The path side does the same in `append_matcher_units`, so "e" + U+0301 becomes the unit "e" while U+00E9 stays "é". I want each cluster to stand for the first code point of its composed form instead. That folds both spellings into "é", and it also covers reordered marks, Hangul jamo and singletons like the Angstrom sign. Composition needs the whole cluster before it can settle the unit, so a begins-cluster check per character is no longer enough. I switch both sides to `text::ClusterUnits`, which takes characters with `push` and flushes the last cluster with `finish`. Both sides have to change together, or needle and path units drift apart. On the path side I keep the "\r\n" handling, keyed off `push` reporting that no new cluster began.

This breaks an assumption in `extension_narrows`. Before, appending a combining mark left the last unit alone, so re-scoring the previous candidates was sound. Now "e" followed by U+0301 turns the unit "e" into "é", and the old results are no longer a superset. So when the query is longer than `previous` and a cluster doesn't begin at byte `previous.size()`, I return false. `begins_cluster_at` walks the query from the start, because cluster breaks depend on what came before. It also returns false when the offset cuts a UTF-8 sequence, which covers a previous query that ended mid-character. Tests should check that decomposed and precomposed forms match each other, and that appending a mark or finishing a split character doesn't count as narrowing while a plain appended letter still does.